The report library's free functions, such as the data-folder setter, starter-file installer, field filling and path helpers, use PascalCase names. Other code in the project presumably uses lowerCamelCase, so callers read inconsistently. Rename them to lowerCamelCase and keep every caller, tool and test building and behaving the same.

The report library exposes free functions named in PascalCase: SetReportDataFolder, InstallStarterFiles, FillPatientFields, ReplaceFieldsWithValues, ExamReportPath, IsLetterheadPath and others. File-local helpers such as PictureHex, Summary and Touch follow the same style. This small screenshot program calls three of them. It sets a temporary data folder, installs the starter files, fills the patient fields, and at exit resets the data folder to an empty string. I switch it to setReportDataFolder, installStarterFiles and fillPatientFields, and leave its arguments and behaviour alone.

This is a pure rename, so there is no logic to weigh. I rename the declarations, and keep no old-name aliases, so any caller I miss fails to compile. Every caller moves with them: the library itself, the benchmark tool, the unit tests and this program, plus anything else the build finds. The tests stay as they are except for the new names. They keep checking the same path and letterhead expectations, so they show that nothing changed in behaviour.